Fly-camera key movement depends on the frame rate. At one frame a second, a quick W tap moves the camera as far as holding W for the whole second, so on a slow software renderer the camera jumps and cannot be placed precisely. Movement should instead match how long each key was actually held, at any frame rate. Users also want Q and E to fly down and up, Shift for faster movement, and Home to return to the start view, whether flying or paused. Unpausing with P should not turn the view because of pointer motion made over the panel.

Right now `Fly` reduces W, S, D and A to booleans through `InputSystem::PressedThisFrame(key, keys)`. Each active key moves the camera by `KeySpeed * step`, where `step` is the frame's elapsed time in steps. That makes a tap count for the whole frame it fell in. At 60 frames a second this hardly shows. At one frame a second, a tap of a few milliseconds moves the same distance as holding the key all second. The cause is that a key counts as pressed or not for the whole frame, and the event timestamps are ignored.

The fix is to measure, for each movement key, how many seconds it was held inside the frame. The held-key record `InputSystem::Held` can do this from stamped events. I pass it into `Fly` as a `HeldKeys` pointer. A small callable turns a scancode into seconds through `Held(key)`, and adds `(Boost - 1)` times `HeldWith(key, {LSHIFT, RSHIFT})` so that only the time held together with Shift is multiplied. A flat multiplier on the whole frame would wrongly boost a W held only partly under Shift. When the pointer is null, I fall back to the old key array, charging the full frame time with the boost if Shift is down. Callers without the record then move a key held at pump time by a full frame's worth, as before, though a tap released within the frame no longer moves them.

The per-direction branches collapse into three signed seconds: forward, right and up. Up is E minus Q, along `WorldUp` rather than the camera's own axis, so vertical flight stays level whatever the pitch. The speed becomes `KeySpeed * StepsPerSecond` per second. A key held for the whole frame therefore still moves `KeySpeed * step`, and the held-key case matches the old distance.

Home is handled as a press record. It is checked after the P toggle but before the paused early return, so it works while paused. It writes each FlyCam's stored home position and rotation back to the transform and zeroes velocity, scroll and glide phase, so no momentum carries on from the old spot. The camera builder has to record that home pose when it places the camera. That setup is being split out into a placing function, so the fields get filled from launch options, the level viewpoint or the default pose.

Unpausing needs two guards. Inside `Fly`, I remember `pause` before the toggle. If the frame starts flying, I use zero mouse motion, because that motion was spent reaching P over the panel. In the per-frame system update, after `SDL_SetRelativeMouseMode` captures the pointer on that transition, I pump and flush pending `SDL_MOUSEMOTION`. This drops the jump SDL may report on capture, along with motion queued since the pump. This happens only on the paused-to-flying edge, so ordinary look motion is untouched.

The existing test expecting a W tap to move the camera by a frame's worth no longer holds and goes away. The slow-frame tests should stamp events with the schedule's times and install a clock and a fresh held record. They should then pin down that movement keys travel the same distance at 1, 4 and 60 frames a second, and that pointer motion over the panel in the frame that starts flying turns nothing. A unit test should show that Home restores position and rotation and zeroes velocity both while flying and while paused, after a Shift-boosted W run has built up glide.